The chart is always rendered into an image with an alpha channel, even when its panel colour is fully opaque. That image is then blended onto the window, when a plain copy would do. Opaque charts should produce an image without alpha, so repaints are cheaper.

Today TChart::DrawInto reallocates the target image only when its size or device pixel ratio changes, and it always uses Format_ARGB32_Premultiplied. The panel drawn by scene_.Draw covers every pixel. So when PanelColors().Face has alpha 255, every pixel is opaque anyway, and the alpha channel only costs blending. I can pick the format from the face colour: Format_RGB32 when it is opaque, premultiplied ARGB otherwise. A translucent panel still needs alpha to show what lies behind it.

Because the format can now change between calls, the reuse check has to compare image.format() as well. Otherwise switching the panel colour from opaque to translucent would leave an RGB32 image that cannot carry alpha. I'll call PanelColors() once and pass the same value to Draw, so the format decision and the drawing use identical colours.

A test should check that RenderToImage returns RGB32 for an opaque face and ARGB32_Premultiplied for a face with alpha below 255. It should also check that repeated DrawInto calls into the same image switch format when the colour changes.